The sender's resend counter is unreliable: it counts retry decisions rather than blocks that actually go out again, and it also counts EOTs. It should count only data, header or closing blocks retransmitted. Also, after stopping, the previous line-loss time should not carry over.

Right now `resends_` is bumped inside `retry()` before it even looks at `resendStep`, and again in `fire()` when a missing answer moves the sender to `QuietBeforeClose`. Both count the decision to retry, not a frame going out. A quiet step may never end in a resend, for example if the line is lost or the sender is stopped first. EOT repeats land in the same counter. So the number reported to callers and tests is not what the line carried. I'll move the count to where frames leave: remember the last frame index sent and bump `resends_` in `sendFrame` only when the same index goes out again. `sendEot` records a separate EOT marker, so an EOT never matches a frame index and the block after it is not counted. I'll fix the doc comment to drop EOTs.

The marker has to be reset in `offer()`, or a new file's header would count as a resend of the previous file's header. I'll also clear `lineLostAt_` in `stop()`, since a stale value would probably carry into the next transfer. Tests should check that a NAK on a block yields exactly one resend, that repeated EOTs leave the count at zero, that a retry which never sends a frame does not count, and that a second `offer()` starts with no false resend.